Several engine test files each define their own copy of the 113-bit __float128 helpers: the Quad alias, Betrag and, in one file, polynomial evaluation and derivatives. These copies should live in one shared place, so that a change to one is not missed in the others.

The interpolation test file declares its own `using Quad = __float128` and a `Betrag` for its absolute value. It uses these in the Lagrange reference that interpolates in GCC's 113-bit __float128. The search test file declares the same two again, along with `Zeichen`, `QPoly`, `Wert` and `Abgeleitet`. That file is getting a shared tests/engine_quad.h header next to tests/engine_polynome.h. So here I include that header and drop the local `Quad` and `Betrag`, keeping the Lagrange code as it is.

The header probably puts these into a namespace the tests can see. The definitions leaving here sat inside this file's anonymous namespace. If the header also defines them as internal, in an anonymous namespace or as inline, nothing collides. I still need to check that no other test file keeps a clashing `Betrag` once it includes the header. No new test is needed. The existing interpolation tests must still build and pass against the shared helpers with the same results.